When a submitauxblock comes in, the proof is built with the Merkle slot of the snapshot entry at the chain's index in the engine's chain list. After a configuration reload, or a restart with a different set or order of aux chains, that index may no longer match the order the snapshot was taken in. The proof then uses the wrong slot and valid blocks get rejected. Submissions need to use the slot the submitted hash was actually committed at, whatever the current ordering of chains is.

Today build_submit_proof finds the snapshot that matches the submission, then reads snap.slots[chain_index]. chain_index is the chain's position in engine.states. When that index is past snap.chain_count, it falls back to the live state's slot. This assumes the snapshot's entries are ordered the way engine.states is. With reloads now able to add entries to states that are not in configuration order, and with take_aux_work building the work from listed chains sorted by position, that assumption fails. The proof can then use the slot of a different leaf.

The submitted aux hash identifies the leaf precisely. So I decode fields.aux_hash with hex_decode_hash, which accepts display order in either case. I scan the snapshot's entries, bounded by both chain_count and kMaxAuxChains, and only look at entries that were in the tree. A matching hash gives the committed slot. If nothing matches, I take the chain's state under the engine lock. When its position falls inside the snapshot, I use that position's slot, and otherwise the live slot. Matching by chain id would be more fragile, because the ids in the snapshot may not line up with the reordered states.

A bad hex string or a hash that is absent just drops to the fallback. Tests should pin down these cases: a snapshot whose order differs from states still gives the slot of the hash's leaf; an uppercase hash matches; a leaf that was not in the tree is ignored; an unknown hash uses the position fallback.